The main window has a "Gemeinsamer Ordner…" menu item and a "Keinen gemeinsamen Ordner" item, but they do nothing yet. Users who time work on several machines want each machine's history kept in one shared folder so the others can see it. Choosing the shared item should ask for the folder and then for this machine's name there. The host name, made fit for a file name, should be offered, or the name used before. The other item should move the history back to the working folder. That item should be greyed out while no shared folder is in use.

Right now TForm1::connectHandlers wires the generic menu items through forward, plus the history, time sheet and quit actions. Nothing connects MGemeinsam or MKeinGemeinsam. On the control side, WindowControl is gaining chooseSharedFolder(folder, machine), leaveSharedFolder(), and the accessors sharedFolder() and machineName(). Its followHistoryPlace also calls m_view.setEnabled(MenuItem::MKeinGemeinsam, …). So the window is missing two things: a slot that gathers the folder and machine name, and a setEnabled override on the view interface.

I keep the dialogs in the form and the logic in WindowControl, as the existing handlers do. The folder comes from QFileDialog::getExistingDirectory, starting at the current shared folder if there is one and otherwise at QDir::homePath(). The folder is a std::string path, so I convert it with QFile::decodeName and QFile::encodeName, not with the cp1252 helpers used for display text. For the machine name, I suggest the known name if one exists. Otherwise I suggest machineNameOf(QSysInfo::machineHostName()), which comes from machinehistories.h. Then I let the user edit it in QInputDialog::getText, with a hint about the allowed characters. I trim the result and leave validation to the control, since HistoryPlace checks names with isMachineName anyway. A cancel at either dialog returns without changing anything.

The control call can throw TaktomatError. For example, lines are still due, or the folder cannot be reached. So I wrap it in runGuarded, the same way other guarded actions report errors. Afterwards I restore focus with keepFocusOnShownPanel. If the Verlauf window is open, I refresh it, because it now reads from a different file. Leaving needs no dialog here: WindowControl asks for confirmation itself through askOkCancel. So MKeinGemeinsam just forwards to leaveSharedFolder.

Adding setEnabled(MenuItem, bool) to TForm1 hides QMainWindow::setEnabled(bool). I need a using-declaration in the header so calls to the widget overload still compile. The test double for MainWindowView probably needs the new override too. One away-time test asserted that no tooltips were set before the window is shown. FormActivate now sets the MGemeinsam tooltip through followHistoryPlace, so that check has to look only at MAbwesenheit.

Tests should pin down a few behaviours. Choosing a folder moves the history file to the name built from the machine. MKeinGemeinsam is enabled only while a shared folder is in use. A refused move leaves the history where it was and reports the path. The form's dialog flow itself is hard to test automatically, so the control-level behaviour carries the weight.